The conversion fuzz harness re-validates KARVONEL_FUZZ_DIR on every input, hitting the filesystem each iteration, and rebuilds the folder path three times per run. It should check the directory once, on first use, keep a stable copy of the path, and reuse it for every input. This cuts per-input overhead without changing what each iteration does.

Right now LLVMFuzzerTestOneInput caches only the raw pointer from std::getenv in a function-local static. The FUZZ_CHECK sits outside that initialization, so every input pays for a null test plus an fs::is_directory call. Then fs::path(folder) is built three times to form in_path, out_path and section_path. Also, holding the pointer from getenv means relying on the environment not being changed later in the process. That pointer is the only thing kept.

I'll make the static an fs::path, initialized by an immediately invoked lambda. The lambda reads the variable, runs the same FUZZ_CHECK with the same message, and returns the path. The check then runs once, on first use, and the path is an owned copy. The three request paths become plain `folder / name` joins. Hoisting the check into a separate global initializer would fail before the fuzzer starts and give a less clear failure, so the lazy static is better. Nothing else in the iteration changes: the clock, the file writes and the checks stay as they are.